The console tests carry their expected data as long literal tables written into the C++: nine palette cases with two hand-built escape strings, and six seeds with their ranges and five draws each. These tables are hard to read and review, and adding a case means editing code. I want these expectations kept as plain tabular data next to the tests, so a new row is one line with no code change. The same cases and values must still be checked, and a failure must still say which row broke. Feeding simulated input should also take the typed text as plain text.

The palette test holds a vector of tuples: theme, an optional COLORFGBG value, and one of two expected strings, bright or light. For each case it calls choosePalette, turns colour on, calls setColour with "red", "Red", "", "white" and then five more names, and compares the output. The seed test declares a Row struct with a seed, a lo/hi range and a std::array of five draws. It seeds, draws five values with randomInt and compares. Both tests work, but most of their text is data, and the comments have to explain what the rows mean.

I want the data in tab-separated files read by the fixture. A palette row is the theme, the COLORFGBG value, and seven colour codes. A seed row is the seed, lo, hi, and five draws. The fixture needs a helper that returns a file's rows as string fields, and a way to turn a run of fields into int32 values. Adding those, and checking how the test binary finds its data files, still needs a look in the fixture. I could instead have kept the literals and only tidied them, but then every new case is still a code edit, and the expected escape strings stay hard to review.

Some values do not map cleanly to text. A missing COLORFGBG can't be an empty field, because "0;" is a real case, so I use the marker "(unset)" and map it to nullptr. Seeds go up to 4000000000, so I parse them with stoul and cast to uint32_t, which fits even where unsigned long is 32 bits. The widest range uses INT32_MIN and INT32_MAX, and stoi handles "-2147483648". I build the expected output by wrapping each of the seven codes in "\x1b[" and "m". The single list of nine setColour names keeps "Red" and "" in place, so they still have to produce nothing. The failure messages print the raw first fields, which tells me which row failed.

Because test data now lives in files, the comments get shorter. The note on which seed rows cause a rejected draw belongs with the data. The check that a one-value range still takes a draw from the engine stays in code, since it is a single fixed assertion.

There is some related tidying. feed should take the raw text, newline included ("go back\n", "x\n"), which matches how input arrives and lets a test feed partial or odd input later. That means changing its signature and every caller. In the pipe test I write struct sigaction with "= {}" for both variables, which reads more plainly than the mixed brace form. The reader loop becomes a for loop that reads until read returns zero or less, with the same behaviour as before. Elsewhere, the stunned-rounds drawOverride becomes a single conditional expression that returns the same values.

The tests must still pin exactly what they pinned before. The palette file needs all nine earlier cases with the same bright or light codes, including "0;", "7", "0;17" and the forced dark and light themes. The seed file needs all six rows with the same ranges and draws. I will compare the file contents against the old literals before deleting them. If a data file is missing or empty, the loop would run zero times and pass silently, so the table reader should fail loudly in that case.